Several modules each keep a private copy of the same small helpers: reading a record field the way Python's `obj[key]` does (exact dicts read directly, a missing key gives KeyError, other mappings use their own subscription), and unpacking a two-item result. The copies drift in wording and detail. There should be one shared definition that every module, including this one, uses unchanged.

Here `visible_targets` reads `in_replaced_key` and `replaced_root_key` from each ModuleEntry through a file-local `field`. For an exact dict it calls `PyDict_GetItemWithError` and raises KeyError with the key when the key is missing. For anything else it falls back to pybind11's `entry[key]`. The new shared `item` in the host helpers does the same exact-dict lookup and the same KeyError. Its non-dict path calls `PyObject_GetItem` directly, which should behave the same way. So I can delete the local `field` and call `item` in both places. The unqualified name probably resolves through the enclosing namespace, but I still need to confirm that lookup compiles here.

Other places have their own copies of `field`, `item` and `unpack_pair` that also need to go, and their callers need moving to the shared versions. A test should cover a few cases: an entry dict missing `in_replaced_key` still raises KeyError carrying that key; a non-dict mapping entry still goes through its own `__getitem__`; replaced entries stay hidden unless their root is flagged in `expanded_replaced`.